Loading studies from a saved file means reading the whole packed studies stream into memory before it is inflated. With large study files that is a big, needless copy. Studies should load while the packed bytes are read from the file a part at a time, without ever holding the whole packed stream.

Today StreamInflater takes the packed bytes as one string. The constructor points the z_stream past kZlibHeaderSize, and MoreWhole feeds the input in slices of at most UINT_MAX. LoadStudiesStream wraps inflater.More in a MoreBytes lambda that turns UnpackError into ReadError, passes it to LoadFromParts, then drains the rest of the stream so its check value is verified. The whole packed stream still has to be in memory first. I want a second StreamInflater constructor that takes a callback. The callback replaces its string argument with the next packed part and returns false when the input runs out. MoreWhole asks it for more input only when avail_in is zero and no whole-input slice is left, capping each part at UINT_MAX.

This path goes through StartWhole, not the pieces path, so no pieces are kept. That matters because a part-fed stream has nothing worth handing to PackCache. Because of that the header comment should say outright that pieces are not kept. The zlib header then arrives in the callback's bytes rather than being skipped by offset. StartWhole probably already handles that case, but it still needs a look. I'll move the merge-and-drain logic into a shared helper and add a LoadStudiesStream overload that takes a CompoundStreamReader, reads kPieceSize parts, and falls back to readAll for older format versions. The test should use an import whose packed stream is over 1 MiB, so it is read in more than one part, and check that it loads the same as before.